When the default-message window is opened for a sign model whose font and other lists the program does not know, the operator can still press Upload. That sends codes the sign refuses. The window should still let the operator edit the message and save it to a file. It should block uploading and say plainly why.

Today open() takes the profile from vocab::defaultMessageProfile(m_main.modelNumber) and fills the codes with -1. restoreButtons() always sets uploadEnabled to true. For a model with no known vocabulary, the attribute codes stay -1, so upload() builds a command the sign rejects. setMessage() fills the unsendable label from unsendableCharacterText(), which says nothing about the real problem. I decide whether the lists are known once, in open(), by checking that the profile's Font vocabulary is non-empty. I keep that result in the state so restoreButtons() and upload() can both read it, instead of each checking the vocabulary again. Upload stays disabled for such a model. If upload() is called anyway, it shows an acknowledgement and returns before building any command.

The label text covers two cases. If the model number is empty, it tells the operator to download from the sign in the main window. Otherwise it names the model. Both end by saying the message can be saved in a file but not uploaded. Editing must keep working either way. A test should run with a known model and an unknown one. It should check that the Upload button is enabled only for the known model and that the label says "not known" only for the unknown one. It should also check that upload() opens a port only when the lists are known, and that the edited text still reaches the stored message on exit.